The plug-in and the stand-alone program each carry their own copy of the start-up maintenance that protects, loads and converts the configuration, so the two can drift apart. The configuration layer also reaches straight into the file watcher, the adapters and the signal code. I want one shared start-up path, and a configuration layer that can be built and tested without those parts.

Today the plug-in defines its own RunStartupMaintenance. It calls ProtectConfig, RemoveStaleTemporaries, InitCache, PolicyMigrationHelper::MigrateAll and RenameConfigFileExtend, and logs failures without stopping start-up. Its comment says the program shares this work, so the program probably has a near copy. ConfigManager calls FileWatcher::IgnoreFile and UnignoreFile around its writes, calls EmitAcSignal, and calls AdapterManager::SetPolicy. The watcher keeps the announced paths under its own mutex and also holds the bus-reload helpers. That web of links is why the start-up code cannot simply be shared.

My plan is to move that start-up sequence into one shared routine that both hosts include, keeping the same order and the log-and-continue rule. ConfigManager gets its own own-writes record with Announce, Withdraw, In and Forget, which the watcher queries. Signals and policy pushes go through callbacks set by SetCallbacks. When no push callback is set, SetCacheAndUpdatePolicy treats the push as a success, and a missing changed callback is skipped. The bus-reload helpers move next to WaitForBusDaemonReload. The shared routine probably has to install the callbacks too, and I still need to check that. Tests should confirm that the start-up order is unchanged, that failures are only logged, that announced writes are not taken in again by the watcher, and that a failed write withdraws its announcement.